When a YAML document uses anchors and aliases, converting it to Python objects builds a fresh list, tuple or dict for every place an alias points. A document of nested aliases, where each level refers several times to the one below it, grows exponentially on conversion even though the parsed document is small. The result also differs from what the host language's own YAML loaders give: there, an aliased container becomes one object seen from every place that refers to it. Conversion should keep shared containers shared, so that output size tracks document size.

Today ToPy::make switches on the Value's kind. For List, Tuple and Dict it builds a new Python object every time and recurses into each element. Nothing records what has already been converted. An alias in the parsed tree is probably a Value holding a shared pointer to the same container as its anchor, so each reference is walked and copied again. With nested aliases the work and the output multiply at every level. The key cache, keys_, already shows this class keeps per-conversion state, so a second cache fits in the same place.

The Value type can now report a shared_identity: the container's address when its storage is Shared and more than one Value holds it, or nullptr otherwise. I plan to add shared_, a map from that pointer to the Python object already built. In make, the three container kinds look up the identity. With a null identity I build directly. With a known identity I return the cached object. Otherwise I build, store and return it. To keep that logic out of the big switch, I move the actual List, Tuple and Dict building into a new member, container. Date and DateTime move up into make, unchanged. container's default case hands back to make, so it stays total without repeating the scalar cases. I thought about keying the cache on the Value's own address instead. That misses the whole point, because aliases are distinct Values that point to one store.

Edge cases: a container that only one Value holds gets no cache entry, so the usual case pays nothing beyond a use_count check. Tuples are immutable, so sharing them is harmless. Lists and dicts become one object seen from several places, which is what the host loaders produce. The object goes into the cache only after it is fully built. A container that contains itself would therefore still recurse, so whether the parser can make such cycles still needs a look. The cache lives on the ToPy instance, so identities should not leak across conversions as long as each conversion uses a fresh instance.

Tests should load a document with an anchored list or dict aliased twice and assert both results are the same Python object (`is`). A deeply nested alias chain should convert quickly and stay small. Unaliased containers should remain distinct objects, and dates and datetimes should convert as before.